The hairpin bank picture is drawn 700 × 430, which is wider than it needs to be, and the bundle sections picture shown alongside it is 640 wide. I want the hairpin bank to be 640 × 430 too, so the two pictures match in width. The content should be rearranged to fit that width, not scaled down, so lettering and line weights stay the same as in the other pictures. Every place that records the picture's size must agree with the new width, or the image will be stretched or clipped where it is shown.

At present drawHairpinBank paints onto a canvas set by the width and height constants, 700 by 430. The geometry is built from a few constants. The legs run from legLeft at 180 to legRight at 470, where the return bends begin. The inner tube's piping meets it at tubeEnd 150, and the inner stream's inlet and outlet headers sit at 110 and 70. The flow arrows, the bracket for each parallel branch at x 590.5, and the leader and label for the return bend all use fixed x coordinates chosen for that 700 wide layout. The right hand 60 pixels have to go.

I could wrap the painting in a scale transform of 640 over 700. That would shrink the text and thin the pens, though, and this picture would then look unlike its neighbours. I would rather change the layout itself. Most of the room comes from shortening the legs: legLeft moves to 170 and legRight to 420, so the straight run drops from 290 to 250. Everything to the left moves by the same 10 pixels, so tubeEnd becomes 140 and the headers become 100 and 60. The nozzle is defined as legLeft plus 25, so it follows without any edit, and so does the bend point, which is derived from legRight.

The hard-coded positions need to be set by hand. The tube arrows were placed near the middle of the legs, at 330 and 322 against a midpoint of 325. The new midpoint is 295, so they go to 305 and 297. The annulus arrows, at 252 and 400, move to 240 and 370, which keeps them apart from the tube arrows on each leg. The branch brackets were 120 past legRight, so x becomes 540.5. The return bend leader's far end moves from 500 to 450, and its label starts at 395 instead of 430. The caption is centred on width / 2.0, so it recentres by itself.

The edge cases are about room on the right. The return bend label now has about 245 pixels to the edge, down from about 270. I need to check that "return bend, in the annulus's return" still fits in the small font. The caption is long and must still fit inside 640. The hairpin labels are placed at labelAt. I still need to look at how that is computed and confirm that the labels sit between the bends and the brackets and do not overlap either.

The size is also recorded outside this function. The entries table that drives drawing has hairpin_bank at 700, 430. The table that pairs the picture with its text has the same size. The declaration's comment also says 700 x 430. All three must read 640 × 430. If the display size and the drawn size disagree, the picture will be scaled or cropped wherever it is shown. Any checked-in rendered image probably needs regenerating too.

A test should check that drawHairpinBank returns a 640 × 430 image. It should also check that both tables carry that same size for hairpin_bank. If there is a reference image comparison, it needs the new rendering. A visual check should confirm that no label or bracket is clipped at the right edge and that the arrows still sit on their legs.